When two snapshots of a chapter are compared, both open directly from the chapter folder. That means someone can write on an older snapshot in place, when older snapshots are meant to be cloned before going on from them. The older one should open so that it cannot be edited by mistake, and the chapter itself should stay untouched.

Today OpenSnapshotsInEditor starts the format's editor on each snapshot's own document in the chapter folder and does not wait. OpenInEditor builds that path itself from the chapter and the number. So the older snapshot is opened writable, where it lives. I want the latest snapshot to keep opening as its own document. An older one should open as a copy with mode 0444 in "snapshot copies" under the user's tmp folder, named after the data folder, the chapter and the snapshot. I'll make OpenInEditor take a finished document path, and move the path building into a separate helper.

Edge cases. A copy left by an earlier opening has to be replaced, even though it is read-only, and even if the snapshot has changed since. If that folder turns out to be a link or anything other than a real folder, I throw FileError naming it, checking with lstat, and write nothing through the link. All copies must be made before any editor starts, so that a failure starts none, not even the latest's editor. The header comment needs the new behaviour and the FileError. The tests should pin down the copy's path, content and mode, that the source stays writable, that the snapshot files are unchanged, and that the linked-folder case starts no editor and writes nothing.